When a frame model holds a node load or a member load whose load case lies outside 1 to 10, 刚架计算 does not refuse it. The load is quietly counted in load case 1, and the run reports "计算成功 !". Such a model should instead be refused before anything is analysed. The refusal should be one data-error line that names the offending load and its case number, with no message box. The dialog should stay open, and the item's file, drawings and report should keep the previous run's contents. A wrong load case should never turn silently into a wrong result.

The reader that fills the beam and load tables, CForm_YXY_Dat::Prepare_Data, accepts a load with any case number. From the frame dialog's behaviour, such a load probably ends up in case 1. The strut-layer fixture itself has node load 4 in case 11. The existing test that writes the model back as the input file reads that fixture without complaint. So the plain reading path must keep tolerating unknown cases, or the layer converter breaks. The refusal therefore has to be something the caller asks for. I'll add a member the caller sets before Prepare_Data, m_bRefuseUnknownCase, and a member it reads afterwards, m_bUnknownCase, so the caller can tell this refusal from other failures. Validating in the frame dialog instead would mean re-parsing the model there. The reader already sees each load, so the check belongs in the reader.

When refusing, the reader stops at the first load whose case is outside 1 … 10. It returns 0 and posts exactly one kDataError line that names the load. A node load reads "节点荷载 4: 荷载工况号错 ! 工况号 11 不在 1 到 10 之间, 不能计算 !". A member load reads "构件 3 的荷载 1: …" with the same tail. No box is shown, and the tables are left empty: m_nBeam is 0 and m_cMemberLoad has nothing in it. A half-filled table would invite a caller to go on anyway.

The boundaries need pinning down. The cases 0, -1 and 11 are refused, while 1 and 10 are read, and then Prepare_Data returns 1 with m_bUnknownCase false. In the fixture, node load 4 comes first with case 11, so the unmodified model must be refused on the node load alone. To reach the member-load message, I rewrite node 4's case to a valid one and strut 3's first load to 0 or -1. The last variant has both loads valid and must read normally.

Beyond this reader, the 刚架计算 dialog must set the flag. On a refusal it must keep the dialog open and skip the analysis and the "计算成功 !" line. It must also leave the item's nine files untouched. That needs a separate dialog test, and it depends on the refusal happening before any output file is opened, which still needs a look.